The hostile-mail tests check that pages built to stress Qt's rich text engine, such as huge tables, deep nesting, unknown fonts and long words, still come out bounded. Several shapes are not covered yet: thousands of floating pictures, letters carrying thousands of combining marks, many CSS sibling selectors over many paragraphs, one very long list, and a paragraph of many pictures. Mail like this should still render to something a screen can show. At most 100 floating boxes and at most 30 marks on one letter should survive, and the reader should not hang.

Today `hostileShapes` builds two sets of pages. One set joins its pieces together and the other keeps them apart, and each page is sized to reach `Size` or a given count. `expectBounded` walks the blocks of the resulting `QTextDocument`. For each block it checks that any table's rows times columns stay within 10,000 and that every font family is known to the machine or is a generic one. It also checks that the laid-out height stays under 4e6. Nothing looks at floats or at combining marks, so a mail that multiplies either would pass the checks even if Qt kept all of it.

The new shapes aim at costs that grow faster than the size of the page. Floating images are the first. Qt probably gives each one a frame of its own, and layout then has to place every float against the others. The pattern repeated is "<p><img style=float:left>x<img align=right>y</p>", and the count is 2500 × 44 characters, about 5,000 floats. The second is a letter followed by 2,000 "&#769;" combining acute accents, which is hard on shaping. The third is a style block of 100 "h6.cN ~ p" sibling rules put before about 5,000 paragraphs, which may cost matching time per paragraph per rule. The set that keeps pieces apart also gets a 24,000-item list and a paragraph with about 1,300 `img src` tags.

For the floats I count frames, not images. I walk the frame tree from `rootFrame()` with a small explicit stack and count those whose `frameFormat().position()` is not `InFlow`. That measures what layout actually has to handle, whatever way the sanitiser chooses to tame floats, whether it drops them, makes them inline or caps their number. A comment notes that Qt puts a floating picture or table in a frame of its own, which explains why frames are the thing to count. The limit is 100.

For marks I scan each block's text and count runs of `QChar::isMark()`, resetting the count on any other character. I report one failure per block once a run passes 30, then break out of the loop, so a block with 2,000 marks does not flood the output with thousands of failures. One edge case: a mark at the start of a block has no base letter, but it still counts toward a run, which is fine. Marks split across blocks are counted apart, which is acceptable because each block is shaped on its own.

The sibling-selector and big-list cases add no new assertion. What they pin down is that building and laying out the page finishes and that the existing bounds still hold, with the run-time limit of the surrounding test acting as the guard. The picture shape uses a `p.png` source that probably does not resolve, so it exercises placeholder sizing without any real image data.

Beyond the test, the sanitising code elsewhere still needs a look. It has to limit floats and collapse long runs of combining marks before the text reaches Qt, or these new expectations will fail. The comment above `expectBounded` gets updated to name the two new limits, and `QTextFrame` needs its include.